At interpreter exit, a worker thread whose object is being deallocated can end the whole process. The interpreter ends other threads by a forced unwind. If that unwind starts in the dealloc path, abort_cannot_unwind fires, or the noexcept frame terminates. The dealloc path should let that unwind pass so shutdown finishes cleanly.

Today run_dealloc is marked noexcept, and it opens its GilScope inside the try. When dropping the instance or the final Py_DECREF of the heap type runs Python code, the interpreter may end this thread with a foreign unwind. The catch then calls abort_cannot_unwind. Even if it rethrew, the noexcept would terminate the process. So I drop noexcept and make the foreign-exception branch rethrow, which matches what length_trampoline already does. Our own exceptions still print "uncaught panic at ffi boundary" and abort.

I also move the GilScope out of the try and call scope.finish() after it. That way the references the instance let go are dropped at a point where an unwind is allowed, not in a destructor. This is the same finish pattern as the trampolines. The declaration in the header has to lose noexcept too. Every caller of run_dealloc (the tp_dealloc trampolines) probably needs a check that none of them is noexcept. A test should run a __del__ or weakref callback during dealloc on a worker thread at exit and confirm the process exits normally.